Several places in the sync manager read a user-supplied hook (the clear-transfer, local-pass, remove-all and confirm callbacks) by hand. Each one locks the hooks mutex, copies the callback and then calls it outside the lock. The same five-line block is repeated in every spot. We want one shared way to read a hook so these call sites stay short and consistent. Behaviour must not change.

Today cancel_trans, comparePass and receive_from_server each declare a std::function of the right type. Each opens a scope, takes a lock_guard on hooksMutex_, assigns from cleartrans_, localPass_ or removeall_, and only then calls the copy, so the hook never runs under the mutex. The same pattern appears for confirm_ in reset. The logic is correct, but the repetition invites a slip, such as calling the member directly or holding the lock across the call.

I'll add a small private member template in the header. It takes the hook by const reference, locks hooksMutex_, and returns a copy. Each site then becomes a single const auto line. A template is better than one overload per signature because the hooks have different types. Returning by value keeps the copy-then-call semantics, and the existing emptiness checks (if (f), if (hook && !bOut_), !confirm) remain unchanged. The existing tests around hooks, such as the rename and local-pass flows, should keep passing as they are. Nothing new needs pinning beyond that.